When a stored result fails to reach the file or fails to come back from it, the operator sees a warning. The write-failure and read-failure warnings are built by two copies of the same code. They should come from one place, so that a future change to the wording or layout reaches both and they cannot drift apart. What the operator sees must stay the same.

Right now ReportStoreFailure checks outcome.WriteFlag first and then outcome.LoadFlag. Each branch builds its own warning: a leading message, a "\r", the file name, another "\r", then LbfErrorText of the flag, shown as "Warning" with MsgIcon::Warning, and the function returns true. Only the leading message and the flag differ between the two. I want to pick the flag and the message once and then build and show the warning in a single place. Keeping the two branches and only pulling out a helper for the string would still leave the check-and-return written twice, so one selection step is simpler.

The order has to stay as it is. If the write fails, that error is reported even when the load also failed. The load flag matters only when the write succeeded, and if the chosen flag is kLbfOk the function returns false with no message. I hold the leading text as a std::string_view, which is probably fine because both constants already go through std::string(...), but I should confirm how they are declared. A test should cover four cases: write failed, load failed with write ok, both ok, and both failed. In each case it should check the exact text, the icon and the return value.